The log view loses the operator's place when they scroll up with the keys. Paging up or arrowing past the top of the view moves the caret and scrolls. But the log then either fails to hold still while new lines arrive, or it keeps following the end when it should not. The view should hold its place after keyboard or drag-selection scrolling, just as it does for the wheel and the scroll bar. It should follow again once the last line shows.

Today LogView decides whether to follow the end only in the scroll bar's valueChanged handler. Outside its own changes, it sets follow when the value is at or past the maximum. Keys like Prior and Up, and a selection dragged past the edge, scroll to the caret. Per the comment I'm adding, that sets the bar's value without the signal firing, so follow keeps its old value. Scrolling to the caret may also leave the bar a step short of its end even when the last line is on screen. A strict value-versus-maximum test would then wrongly stop following.

So I route the signal, keyPressEvent and mouseReleaseEvent through one Scrolled() function, which returns early while applying. It counts the view as following if the bar is at its maximum, or if the top of the last block's geometry, offset by contentOffset(), falls inside the viewport height. I prefer this to trying to force the signal. It reads the view the operator actually left, and it covers every path that moves the caret.

The test needs to change too. It used to focus the window and call setFocus() directly. Now it scrolls with the wheel first, moves the mouse out of the way, clicks into the viewport and waits for hasFocus(), so that real key events land. Before each key sequence ("Prior", then a page's worth of Up plus three), it presses ctrl+End and bursts lines. It checks that the last line is "request n" again, so each case starts from following. Then it checks that the bar leaves its maximum and that the line being looked at stays put through single-line bursts. The trailing ctrl+End check becomes part of that per-case setup.